The Element Selection dialog offers no way to go straight on to design file processing. Today a user who opens it from the settings dialog has to close it, leave the settings dialog, and then start processing separately. We want the dialog to offer a processing command that does all of this in one step: it leaves the dialog keeping the changes, much as the close button does, and then starts processing. If selection sets are unsaved, it should first warn that they must be saved to a file to be used in processing, and let the user go back to the dialog. Openers that have no processing to start should not show the command.

At present, selectionFileCommand sends the close button to closeButton and Cancel to cancel. closeButton keeps the changes, asks about unsaved sets according to the opener's modeFlag, and hands the file to the accept callback. openSelectionDialog opens the resource and reports whether it opened. Nothing lets the user go on to processing from here. The natural way to add this is a new item, SEL_PROCESS, in the dialog resource, with a matching process callback on SelectionDialogOpener. The command is only meaningful when an opener supplies that callback, so after opening I hide the item whenever opener.process is empty. processButton also returns early in that case, as a guard.

For the command itself, I don't want to reuse closeButton's unsaved-sets box with its Save and Save As choices. Processing needs only a plain OK/Cancel alert that says the sets must be saved to a file before processing can use them: OK goes on without saving and Cancel returns to the dialog. So processButton first calls updateDescriptionWarning, as the close path probably does, then asks through mdlDialog_openAlert only when st.saved is false. After that it calls closeKeeping, which runs the accept callback, and then runs processing. There is an ordering trap here. closeKeeping tears down the dialog state, and opener lives in that state, so I copy st.opener.process into a local std::function before closing and call the copy afterwards. That way processing always runs after accept, and the settings dialog's opener can push its own OK and then start the run.

The test needs to cover the full round trip. It opens on a file, adds a set so the list is unsaved, and presses Process twice. The first alert is answered Cancel, which must leave the dialog open and start nothing. The second is answered OK, which must close the dialog and lead to processing. The test's process callback checks that accept already ran, which pins down the ordering, and the case also checks the leading text of the alert.